The tile manifest (tiles.json) stores the layout path exactly as it was given, relative to wherever the command ran. If the job folder is read from elsewhere, or the whole tree is copied, the manifest points at the wrong file or at the original instead of the copy. It should name its layout so that it resolves from the manifest's own folder.

Today manifestText writes m.layout verbatim and readManifest reads it back verbatim. That string is the path as the current directory reaches it, so it is only right when the reader runs from the same place. A copied tree would quietly pick up the original layout. I want the file to hold the path relative to its directory, with an absolute path only where no relative one leads. The in-memory field keeps meaning "as the current directory reaches it". So manifestText has to take the directory and convert with pathFromFolder, and readManifest converts back with pathInFolder. Those helpers come from study_manifest.h, which probably already applies this rule to study manifests, so I reuse them instead of writing a second rule.

The header comments need to state both directions. Every caller of manifestText has to pass the folder it writes into, and those callers still need a look. The test should write from tree/job and expect "../layouts/chip.gds" in the text. It should then copy the tree and check that reading copy/job gives copy/layouts/chip.gds. It should also cover edge cases of the rule itself, such as a path equal to its folder becoming ".".